In this build, the registry commands `search`, `show` and `pull` are still reported as "not available". The CLI should actually support them, with only the `oci pack` and `oci push` commands still unavailable. That way users can query and fetch models from a registry in this build.

The dispatch test `RegistryAndOciCommandsAreNotInThisBuild` currently expects `search`, `show` and `pull` to print the not-available message and exit with status 1, the same as `oci pack` and `oci push`. Now that the registry commands are being wired in, those three expectations are wrong. The dispatcher source no longer includes `registry_commands.hpp`. It pulls in `cli_error.hpp` alongside `oci_commands.hpp` instead, so registry handling probably moves into real command code that reports failures through the CLI error type rather than the stub.

I keep the OCI cases exactly as they are, since those commands stay gated. I drop the three registry entries rather than rewrite them to expect success. Their real behaviour depends on a registry and belongs in dedicated tests, not this not-available table. The test name still mentions Registry, which reads oddly now. Renaming it is worth considering, and I'll check whether other tests cover the new registry paths.